Two one-line function bodies in the alerts code, the TAlerts destructor and StartUnreadBlinking, are written on a single line, while the neighbouring functions use multi-line bodies. The file should follow one brace and body layout consistently so it reads uniformly and formatter runs produce no churn.

Right now the TAlerts destructor, which only clears player_.OnFinished, and StartUnreadBlinking, which only calls tiUnreadAlerts->SetEnabled(true), each put their whole body on the same line as the signature. The surrounding functions, such as SetGameMode, ClearHistory and StopBlinking, open the brace on the signature line and put the body on the lines below. This is probably left over from a formatter setting that allowed short functions on one line. Either way, the file is inconsistent.

I am only moving the bodies onto their own lines with the closing brace on a separate line. Behaviour does not change: the destructor still clears the callback, and blinking is still enabled the same way. The cleaner long-term fix is a formatter config that stops collapsing short functions, so that other files follow suit. That config still needs a look, but it is outside this edit. There is nothing to test beyond confirming that the code still builds.